In the standalone program the on-screen keyboard at the bottom of the window plays nothing. The lookup that should connect it to the program's MIDI input always comes back empty. The window also has no single keyboard order. Tab does not move through the header, the oscillator row, the page area and the keyboard panel as one sequence, so the editor cannot be driven from the keyboard. Wanted: the on-screen keyboard's notes reach the processor the window belongs to, even when several program windows are open, and Tab moves through every area of the window in one order.

Right now findStandaloneKeyboardListener ignores its argument and returns nullptr. The constructor keeps the listener it resolves in a local variable and hands it only to WrenfieldStandaloneKeyboardPanel. So in a real standalone run the panel has nowhere to send its notes, and nothing can ask the editor where they go. The editor also inherits juce::Timer privately and never declares itself a focus container. Keyboard focus order falls back to the default traversal of each child on its own.

For the lookup I'll walk the desktop's components and dynamic_cast each one to juce::StandaloneFilterWindow. For each window I compare its holder's processor with the one passed in, and on a match return the player's MIDI message collector. The framework has its own holder lookup. I'm not using it because it is built only into the program's wrapper target, and it would pick the first program window whatever processor that window runs. That is wrong once two windows exist. A guard on wrapperType returns nullptr straight away outside standalone, so the plug-in never searches the desktop. I'll keep the resolved pointer in a member, keyboardListener, behind a const getter. The constructor parameter gets renamed so it no longer shadows the member. A listener passed in explicitly still wins over the lookup.

For focus I'll make the editor a keyboardFocusContainer and override createKeyboardFocusTraverser. The traverser works from getFocusAreas, which lists the areas in order. Only the shown page is enabled, so all four pages can share one slot in that list. keyPressed is overridden as well so the editor can handle keys like Tab itself. I'm making Timer public, which makes timerCallback reachable through the base class for tests. I'll also call refreshControls once in the constructor before the timer starts, so the controls are right from the first paint.

Tests need real input: mouse and key events delivered through the window's peer, and a rig option that turns hover help off. Tests should pin down that a standalone editor on the desktop reports the collector of its own window's player, that the plug-in wrapper gets null, and that repeated Tab presses go through the areas in the intended order without getting stuck on a hidden page.